The reference-standard picker in the masters form loads very slowly when the Standards table is large. With millions of rows the form can take a long time to become usable. The list should fill quickly and still show the standards in sorted order.

Right now `FrmMasters::beforeItem` opens Standards as a Dynaset with `db.openTable`, ordered on the Standards column. It then walks it from `moveFirst`, calling `text(0)` on each row until it hits `eof` or `ending.ended()` fires. A dynaset probably fetches one row at a time by row id, so a huge table costs a round trip per row. That is the slowness. I only need a read-only, forward pass over one column. A single `SELECT Standards FROM Standards ORDER BY Standards` through `db.openQuery` streams the rows in one statement and keeps the sort. The instruments form fills its format and standards combos the same way, so I'll change both together.

A query result probably starts on its first row, so I drop the `moveFirst` call. That is worth checking against what openQuery returns. Everything else stays as it is: the `ending` check, the `whole` flag that only sets entries after a full read, and the catch for `StoreError`. The table and column names are fixed and plain, so I don't quote them here. A test should show that the combo gets every standard in sorted order. It should also show that an empty table leaves an empty list, and that ending the read partway leaves the entries unset.